Scripted dialog handling only covers modal dialogs. A modeless dialog, such as a download progress window made with CreateDialogIndirectParamW and pumped by the app's own message loop, never gets its OnDialog script run. Tests cannot press its buttons. Scripts should run once such a dialog is visible, on the thread that owns it.

Today RunDialogScript is driven from the modal path. RunModal creates the dialog and, probably, runs its script inside its own loop. A modeless dialog from ModelessDialog or CreateDialogIndirectParamW gets no such loop, so no script runs for it. The dialog also has no record of whether it is modal, so CreateDialogWindow needs to take and store a modal flag. I'll also set the window frame from the template while I'm there.

I'll add RunModelessScripts, which the message loop can call. It walks DialogWindows and skips modal dialogs and any dialog owned by another thread, so the script runs where the app pumps. It also skips dialogs not yet WS_VISIBLE, since hidden dialogs must not be played. scriptRan is checked and set under DesktopLock so a script runs only once. The script itself runs outside the lock. After one script the function returns, because the script may create or destroy dialogs and make the list stale. The test should pin down several things. Nothing runs before ShowWindow. The script runs exactly once while the loop is pumping and presses Cancel. A progress position sent from a worker thread is kept. Later GetMessage calls, up to WM_QUIT, do not run the script again.